Conversation states reach their collaborators through process-wide globals: the launcher config, the balloon factory, speech, the shell, mailslots, the file picker and the store. Tests must install and swap these globals around each run, and two conversations cannot use different collaborators. States should instead receive everything outside the conversation from whoever builds the state machine, so tests and callers can supply it directly.

Today TBaseState takes only the context. Its subclasses call free functions for what lies outside the conversation. TBaseBallonDlg calls NewConversationBalloon and GetLauncherConfig for rights and mute. The teaching dialog calls CreateMailslotServer, and the answer dialogs call GetSpeechWrapper. The test fixture has to install setters like SetBalloonFactory and SetShell before building TMachineRules. I want one bundle of those collaborators handed in at construction. TBaseState keeps it as a shared_ptr to const, so every state of a machine can share one set without copying. I'll expose it through a protected Ports() accessor. Ports() raises when the state was built without ports, so the mistake shows up at the point of use instead of as a silent null dereference.

The rest follows from that. TMachineRules takes the ports by value and passes them on through CreateConversationState. Every state constructor grows a ports parameter. HasRight and IsAgentMute stop being static and become const members. A test should build the machine from a hand-filled bundle with no globals installed, then check that balloons, speech and mailslots come from it.